The correlation analyzer's behaviour on audio with more than two channels is not pinned down. Correlation and balance should depend only on the first two channels, with any extra channels ignored. Without that guarantee, surround or multichannel files could silently report misleading stereo figures.

The analyzer yields a set of correlation values, listed in allCorrelationIds, plus balance_db. Existing tests cover stereo input and mono input, the latter getting only fixed values. Nothing covers three or more channels. Whether the analyzer reads only channels 0 and 1 or somehow mixes in the rest still needs a look in the implementation. If it does fold them in, I fix it there so it takes the first pair and ignores the rest.

The test I want builds a stereo pair where the right channel is the left pink noise scaled by -0.5. That pair is perfectly anti-correlated, so every correlation id should read exactly -1. The right-to-left level ratio gives a balance of 20·log10(0.5) dB. I then append a white-noise channel and a silent channel. The noise would spoil correlation if it were used. The silence would disturb balance and could trip degenerate-energy handling. Expecting the pure two-channel numbers therefore checks that the extras have no effect.